Several tests that start a worker, watch it run and end it themselves each build the same spawn request by hand and silence its output and error. The duplicated setup should become one shared way to get a quiet test-worker launch, with the tests behaving exactly as before.

In RunBackupThatWaitsInItsCopy, the test takes TestWorkerRequest for the sandbox and knobs and sets both output and error to TStdStream::ssNull. It then hands the result to TChildProcess. The same four lines appear in at least two other test files. Those tests poll the worker while it runs and stop it themselves, so the worker's output and error are only noise. I'll add a helper next to TestWorkerRequest in the shared test-worker code that does exactly this and returns the request. That seems better than a flag on TestWorkerRequest, whose extraArgs is already passed through by RunTestWorker to RunChild and which is meant for runs whose combined output the tests read.

Each call site then shrinks to constructing TChildProcess from the helper's return value. The knobs, stall file, release path and deadline loop stay as they are. The helper takes no extraArgs because none of these callers pass any. No new test is needed: the existing tests should pass unchanged, which confirms that the spawned worker behaves the same.